A headless automation run cannot get past a folder chooser, because nothing supplies an answer when the program asks for a folder. A script needs to say which folder the next chooser returns, or cancel it with an empty path, so that flows which change folders can be driven end to end.

Today RunAutomation builds the options, including a waitIdle that sleeps in 5 ms steps, then constructs the Automation on ctx.ui and ctx.events. ctx.shell.chooseFolder is never set for this mode, so whatever it does by default is what a script gets, with no way to steer it. The Automation class is getting a "folder" op that hands the script's path to Options::answerFolder. Here I wire that callback to a queue and point ctx.shell.chooseFolder at the same queue.

The answer is taken when the chooser is called, so I store it and do not call anything right away. The op runs on the script's thread, while the chooser probably runs on the UI thread. That is why a mutex guards a deque, held in a shared_ptr because both lambdas outlive this scope's locals. Several "folder" ops queue up in order. When the queue is empty, or the entry is "", the chooser returns an empty string, which I treat as a cancel. The test in the Automation suite checks that answers pass through in order, empty ones included, and that an op with no "path" gets the "\"folder\" needs" error.